The configuration host hands out its recent-file lists as raw mutable pointers, returning nullptr when it keeps none, and the config loader edits them in place. Hosts should instead report and receive whole recent lists, so loading and saving recent files is simpler and has no null cases.

Today `TConfigHost::RecentFiles` returns a `QStringList*`, and `ReadRecentFiles` appends each non-empty `FileN` entry straight into that list, guarding against null and against the list already holding `kRecentFileCount` entries. Anything already in the host's list stays, and new entries land after it. `SaveConfig` also has to check for null and bounds before writing each slot. I am changing the interface to a const getter returning a list by value, plus a setter with an empty default. The loader then builds one local list per section, reading at most `kRecentFileCount` slots, and hands each list over once. The saver writes `list.value(i - 1)`, which gives an empty string for missing slots, just as the null and out-of-range paths did before.

Every override has to follow the new signatures, including this recording test host. Tests should check that loading replaces each kind's list with what is stored, and that saving writes blanks past the list's end.